Callers that only need simple path-text work, like taking the file-name part of an archive path, currently have to build a whole CAppUtilities object to get it. That pulls the broad utilities header into many files for one small helper. These path helpers should be usable as plain functions so that each caller depends only on what it actually uses.

In CBrontalExplorerListView::FillList, I build a const CAppUtilities local just to call GetFileNamePart on the archive path for status pane 0. The rest of FillList does not touch the object. Other callers do the same thing, either with a temporary CAppUtilities() or with a local named utilities: the delete and test status messages, the task scheduling names, the command-line names, the fast-extract folder, the archive summary, the rename dialog and the name checker. Because of this, the full AppUtilities.h header is included everywhere, even though the calls are stateless.

The approach is to group the path-string helpers into free functions under path_text in PathTexts.h and point every caller at them. The number and file-system helpers go into their own headers. In this file that means swapping the include and dropping the local object. The pane text must stay exactly the same: the file-name part, then " - /", then the folder with backslashes turned into slashes, and an empty pane when there is no archive. A test should check that path_text::GetFileNamePart returns the same result as the old member did, both with and without the extension argument. I still need to find any callers that remain on AppUtilities.h.